Section numbers in lottery announcement text, such as "2　賞品の引換期間" or "(3) お問い合わせ", are being read as digit runs belonging to winning numbers. They should be skipped, so that headings that follow a prize grade's text do not add bogus numbers or break the grade.

scanSegment walks the normalized text and treats each digit run as a candidate number. It already skips some runs, such as standalone thousands-grouped counts like "1,087". A single digit that opens a line and is followed by a space, period, "、" or ")" is really a section heading's number. The scan still takes it as a number, and that pollutes the grade. A grade's segment can end right at such a heading, so I can't judge by the segment alone. I need to look into norm past its end.

My test is this. The run is exactly one digit, and the character after it is one of " .、)". The digit, or an optional "(" before it, sits at the start of norm or right after a newline. After any blanks, there is text that is neither a digit nor a newline. When all of that holds, I skip the run by moving pos to runEnd and continuing. Requiring a non-digit after the delimiter keeps "1 2 3"-style number lists intact. Requiring line start keeps digits inside sentences intact. Tests should cover both heading forms as skipped, a line like "1 234567" as still scanned, and a heading that lies beyond the segment's end.